Converting a daily result log loads the whole file into memory and parses every line up front. On large logs this drives peak memory up in step with the file size. The converter should read rows from the file as they are needed, so memory stays flat for big logs. The existing error messages for missing, unreadable or empty files must stay the same.

Right now Tform_export::CreateList opens the file with QFile, calls readAll into a QByteArray, and hands that to readLog. readLog builds a QList<TMyValues> with one parsed row per line. So the raw bytes and every parsed QVariant row are in memory at once, which is why the peak grows with line count. I'll replace that list with a shared LogRows object. Its open() counts lines in fixed-size chunks. Its value(row, column) parses lines lazily through a cursor and rewinds when asked for an earlier row. CreateList then only calls open, copies errorString on failure, and checks rowCount() for the "holds no line" message.

The open and read error texts move into the reader, so they need to keep their exact wording. The line count has to match the old behaviour. An empty file gives zero rows, and a last line without a newline still counts. PrepareValues must now also handle a null list. Whatever reads rows later in the export probably still indexes the old QList, and that needs a look. Tests should use real temporary files. They should cover CRLF and LF line endings, a missing trailing newline, an empty file, a missing file's error text, and random or backwards row access.